The screenshot-driven test of the open pill's Shelf tab reads tiles and clicks the clear button at places that no longer match where the tab draws them. The strip's assumed bounds and the clear button's assumed spot are off. Tile counting and the clear click therefore land on the wrong pixels. The test should probe the strip and the button where the Shelf tab actually lays them out, so it checks real behaviour.

Right now stripArea() places the strip 24 points in from each side of openPill and 118 below its top, 74 high. The comment justifies that as "below the tab bar, the header and 8 points". clearButton() sits 20 left of the strip's right edge and 19 above it. Those offsets were worked out from an idea of the layout, not from the Shelf tab's own geometry. The view test measures that geometry, and it puts the strip 42 in from each side and 111 down. I'll take the numbers from what the view test measures rather than keep reasoning from the tab bar and header. That way both tests describe one layout. The height stays 74, and tiles stay 72 wide and 8 apart. So tileCount's 80-point slots and firstTileCentre's offsets of 36 and 28 from the strip stay as they are.

The clear button moves with the narrower strip: 28 left of its right edge and 20 above it. I'll trim the comments to match: the strip is the tab's own layout, and a tile is light pixels in its slot. A useful check is that counting tiles before and after a drop, and after clicking clear, gives the counts the service reports.